After I create a new Mandant in the Mandant administration, the list does not look the way it does when the dialog is opened fresh. The new entry is simply tacked onto the end of the existing rows, so it sits out of place until the dialog is reopened. I want the list rebuilt from the real Mandant listing after a successful creation, so that the new Mandant appears where it belongs and is preselected, ready for OK to open it. The list should be consistent however it was reached.

Today `CreateMandant` runs the creation dialog, calls `ListMandants`, and then walks through every entry looking for `dialog.number()`. It adds only that one entry to the list that is already there, with `AddMandanten(list, {e}, 0)`, and selects the last row. The new row therefore lands at the end instead of in the position a full `AddMandanten(list, all, 0)` would give it. There is also a quieter flaw: if `ListMandants` fails, the function returns before `EnableChoice`, so the button state is never refreshed.

`ShowMandants(int selected)` already does the complete job. It clears the list, adds all Mandanten and selects the row whose `Qt::UserRole` number matches. Passing `dialog.number()` to it gives the same list and selection logic as after a deletion, so I would rather not patch the append path. The "find the row with this number and make it current" loop now exists twice, in the constructor (with `ReadNumberSetting(keys::kMandant, 1)`) and in `ShowMandants`. I'll pull it into a small `SelectNumber` helper next to `SelectedNumber` and use it in both places.

Edge cases: if the created number is not in the fresh listing, no row gets selected, and `EnableChoice` then decides what OK allows. I still need to check how `ShowMandants` handles a failed `ListMandants` before it clears the list. A test should create a Mandant while others already exist. It should then check that the list matches a freshly opened dialog row for row, that the new number is the current, selected row, and that OK opens it.